When FILE is a path whose name has non-ASCII characters in UTF-8, such as "Ærø family.ged", the command line tool does not give the same result it gives for the same file under a plain name. Such files should be read normally by every file command, so that users with accented or Nordic file names can use the tool at all.

Today InputFile keeps the argument as path_ for any name other than "-". Only "-" gets special handling, and in some cases a temporary file. The GEDCOM Parser takes file names as Windows-1252 text, so the bytes of a UTF-8 name probably get reinterpreted and the open fails or reaches the wrong file. The fix is to avoid handing the Parser a non-ASCII name at all. When the argument has any byte at or above 0x80, I open it myself and pass on /proc/self/fd/N, which is pure ASCII. ASCII names go through unchanged. Copying the file to a temporary, the way a pipe is handled, would also work, but it costs a full copy just for a name.

The open needs O_NONBLOCK so a FIFO cannot hang. It also needs O_NOCTTY and O_CLOEXEC. If the open fails, path_ keeps the original name and the Parser reports the error as it does now, with name_ unchanged for the messages. The descriptor has to stay open for the life of the object, so I add an fd_ member that the destructor closes, and the header comment should explain why. A test should copy the sample file to a UTF-8 name and check that every file command's output matches the plainly named run.